Our table grids still have three gaps. Amounts reach a cell as decimal text, not as an exact money value, so a cell cannot hold money as it is and read it back without loss. A description cut off by its column's width cannot be read anywhere. Keyboard users get stuck in a grid: Tab should leave it, forwards and backwards, as it leaves any other control. Wanted: money cells that format like today's amounts and read back exact; every non-empty cell's shown text as its tool tip; and Tab and Shift+Tab leaving list grids and tick grids, while the arrows and Space still work inside.

Today the display conventions format whatever a cell holds through formatForDisplay. Decimal text such as "1234.50" under DisplayFormat::Amount becomes "1.234,50", six decimals round to two, and "-0.5" shows as "-0,50". The proxy that applies these conventions gives the formatted text and right alignment for amounts, but it answers nothing for Qt::ToolTipRole. When a long description is cut by its column, the user has no way to read the rest.

For money I want a cell that holds a Money value itself, not a string or a double made from it. I will add a way to put a Money into a QVariant and read it back as std::optional<Money>. I'm thinking of moneyCell and moneyOf, probably next to the existing conventions. formatForDisplay then has to know that kind of cell. With the Amount format it gives the same grouped Turkish text as decimal text does, so 123450 kuruş shows "1.234,50" and -50 shows "-0,50". An empty optional shows as an empty string. With no format it falls back to the plain "1234.50", the way a string cell would show. Storing Money itself, rather than converting to double at the edge, keeps the value exact all the way through, and the readback needs no parsing. A test should put zero, one, a negative value and a very large kuruş count into such a cell and get each one back unchanged.

The tool tip belongs in the same proxy that already makes the display text. It should return that formatted text, so an amount's tip reads "1.234,50" and not the raw value. For an empty cell it returns nothing at all, not an empty string. An empty tip would still count as a valid value. The proxy test will check a text cell, an amount cell and an empty cell.

The keyboard trap comes from QTableView's own default. Its tab key navigation moves Tab from cell to cell, so focus never leaves the grid. The fix is to turn that off where grids are made. That covers the plain listing grid, which I plan to put behind a listGrid helper in its own header, and the tick grid that rowGrid already builds. Catching Tab with an event filter would work too, but it adds code where a single view property is enough. The arrows still move the current cell, and Space on a checkable item still toggles it through the view's normal editing. Those should keep working, and the test has to prove it.

So the new test builds a window with a line edit before the grid and one after it. The grid gets a three-by-three model whose first column is checkable. The test checks that Down and Right move the current index and that Space ticks the first column in the tick variant. Then Tab must land on the following edit, and Shift+Tab from the grid must land on the preceding one. It runs as two data rows, list and ticks, because both factories have to behave the same. It needs the window active before sending keys, or the focus checks are meaningless.

Other screens build their grids through these helpers and should pick up the behaviour without changes. Still, anything that relied on Tab walking cells, or that makes a QTableView directly, needs a look. Their own tests for keyboard reach will catch the screens that matter.